ReadShowList has grown long. After it checks the header, it parses the list's NUL-ended entries inline: picture paths, each optionally followed by a '>'-marked Live Photo motion. This is part of a wider tidy-up that pulls photo-pairing and list-handling pieces out into their own units. That entry parsing should stand on its own so ReadShowList reads as header checks and then entries. Behaviour must not change.

After validating the header, ReadShowList walks from end + 2, splitting on '\0'. An entry beginning with '>' sets the motion of the last picture. It is refused if no picture came before it. Any other entry is pushed as a picture. motions is resized to match pictures after each entry. A missing final NUL also fails. Only on success is the caller's list replaced by the local read. I want to lift that loop into a helper in the anonymous namespace. It takes the bytes, the start offset and the ShowList being built, and returns false in the same two cases. ReadShowList then does one call and returns false if it fails. I am keeping the body exactly as it is, including the resize after each entry, so the pictures and motions vectors stay the same length. I am not reshaping it into something cleverer, because this is meant to be a move.

The edge cases should keep behaving as they do now. An empty entry between two NULs reads entry[0] as the string's terminating null, so it is pushed as an empty picture. A motion as the first entry fails. On failure, list must stay untouched. A test should pin down a round trip of pictures with and without motions, a truncated tail, a leading motion, and an unchanged list after a failed read.